The site's audio engine, running inside the real embedded view, sometimes fails to load a track that is perfectly valid. If the same WAV is loaded over and over, roughly one load in seven is refused by the view's media player as "unsupported". That happens because the player buffers a whole blob. Users then hit random playback failures on good files. Every load of a valid track should be accepted. We also want a host-page test that drives the real player page in the real view and fails if even one load is refused.

The test file currently serves its page through `testPage`, which accepts an empty path or "master" and returns nothing for anything else. It builds the resource inline: it loads `KESTRUNE_E2E_PAGE` into a `MemoryBlock`, copies the bytes into `Resource::data`, and sets the mime type to "text/html". That serves one page. The check I need is different. It has to load the actual player page plus the site's shared script `kestrune-base.js`, because the bug sits in the real audio engine running in the real view. A fixture page would not reproduce it.

I'll pull the load-file-into-resource logic out into a small `fileResource (file, mimeType)` helper that returns `std::nullopt` when the file cannot be read. `testPage` then shrinks to a single call and keeps its current behaviour. The new test's `pageFiles` lambda reuses the helper for two files. It serves `kestrune-base.js` as "text/javascript" from `KESTRUNE_WEB_BUNDLE_DIR`'s `site` folder. It serves the empty path or "master" as "text/html" from `KESTRUNE_PLAYER_PAGE`. Copying the block a second and third time would only invite drift. The build probably has to define `KESTRUNE_PLAYER_PAGE` and `KESTRUNE_WEB_BUNDLE_DIR` for this target, and that still needs a look.

The test itself creates a `TempHome` and a GUI initialiser, opens a `PageHostWindow` with these options, and pumps until the log contains "[js] player ". The timeout is 100000, because thirty loads can be slow. I capture the log before resetting the window, so the failure message has the full text. The assertions need the wait to finish, and they need the exact summary "[js] player loads=30 refused=0 loaded=true". That pins three things: the count, zero refusals, and that the final load really succeeded. The player page must therefore loop thirty loads of one valid WAV and log that line. The engine-side fix is to stop buffering a whole blob.

The summary is only checked once the log marker appears, and the timeout path is covered by the `ASSERT_TRUE` on `finished`. At about one failure in seven, thirty loads should catch a regression with high probability. The new TEST lands below `main`. That is fine for gtest registration, but I'll keep it in the same suite, `HostPageFlow`, with the others.